The game loop and the fade-out each put their frames on screen by calling SDL_Flip themselves. That ties them to one way of showing a frame. Frames should instead be shown through the project's own init layer, so the game only has to say that a frame is ready and never needs to know how it is shown. The timing and pauses stay as they are.

Today presentFrame counts the sinking frame, draws the scene into scene.screen, calls SDL_Flip on it and waits framePause (5 ms). fadeOut steps level from 255 down to 0, fills the screen, calls SDL_Flip and waits fadeStepPause each step. Both therefore assume that flipping the screen surface is how a frame reaches the window. I want that decision in one place, zanpo::init::present, which takes the surface. I am choosing this over adding a second SDL_Flip-based helper inside this file because the init layer is probably what owns the window, so it should be the one to decide how a frame gets there. The delays, the fill colours and the draw arguments all stay exactly as they are. I also need to include zanpo/init/init.h and update the framePause comment, which still talks about a flip.

Other code has to change with this. The header comment on presentFrame names SDL_Flip. The test harness wraps SDL_Flip with -Wl,--wrap, so it now needs to wrap zanpo::init::present instead, and that is a C++ symbol, so the link flag probably needs the mangled name. The harness's Frame comment should change to match. The harness also gains an arguments option, probably because init reads the game's arguments. A test should check that each presentFrame records exactly one frame with the player position at that moment, that fadeOut records 256 frames, and that the pauses stay at 5 ms and 10 ms.